The repair test suites name their fixtures with short, generic words: Process, Sharing, Orphan and Chain. When the whole test binary runs, or when someone filters by suite name, these names say nothing about which feature they cover, and they may clash with other suites that pick the same plain word. All repair suites should carry one shared, recognisable prefix. That way a single filter selects every repair test and the output reads clearly. The test bodies and what they check should stay exactly as they are.

Each repair test file declares its own fixture on top of RepairFixture. Here it is a class called Process, with a Tool helper that runs the kelvotool executable under KELVO_HOME, plus an OrphanLoc helper. The sibling files use Sharing, Orphan, and a type alias Chain. Googletest uses the fixture name as the suite name, so these plain words end up in test listings and filter patterns. A name like Process or Chain tells the reader nothing about repair. Since all of these sit in anonymous namespaces, I expect the real cost is clarity and how they appear in the listing, not a link error. Still, a flat suite name could collide with another file that uses the same word.

I want to rename, not regroup. Merging everything into one fixture would throw away the per-file helpers like Tool and NewWaitFor, and nothing in the files asks for that. So in this file Process becomes RepairProcess, both in the class declaration and as the first argument of every TEST_F. The other files get RepairSharing, RepairOrphan and RepairChain the same way. The Chain alias stays an alias and just gets the new name.

The bodies, helpers and assertions stay as they are. Every TEST_F that uses the fixture has to be renamed together with it, or the build breaks because the fixture name no longer exists. I still need to check for any place that names these suites by hand, such as a CI filter pattern or a test script, and update it. I also need to make sure the helpers and the _exit-based child process code are left untouched. No new test is needed. The check is that the full test list shows every repair test under a Repair* suite and that they all pass as before.